When a backup of a radio image is kept on read, before a write, or of what the radio held, the user hears only about failures. If the backup folder turns out to be a link, the backup lands wherever the link points and nobody is told. A folder that cannot be made is also reported without a reason. Backups should say what the user needs to know: why a backup could not be kept, or where the link led when one was followed. A backup that was kept should still count as kept.

Today keepBackup returns a Result<QString> straight from Backups::keep. Its value is the backup's path and its error is the only text that reaches the user. read() puts that error into result.warning. The write hook returns it. The held hook stores the value in m_heldBackup and returns the error. With a shared backup, a write marks m_sharedBackup->kept when the error is empty. Nothing that Backups::keep could report on success has anywhere to go.

I'll let Backups::keep fill a notice for things like a followed link. keepBackup then returns one string for the user: the notice when the keep worked, the error when it did not. The path goes out through an optional pointer. The signature and its header comment change to match. The existing callers already treat a non-empty string as a warning, so read() and both hooks pass it on unchanged. Returning the whole Result and a notice beside it would have made every caller pick between two texts.

The trap is the shared backup. A non-empty returned string no longer means failure, so deciding kept from an empty error would retry the backup on every radio after a notice. Instead I decide from whether a path came back. The held hook can write straight into m_heldBackup, which becomes empty when nothing was kept. Tests should check that a backup folder reached through a link gives a notice on read and is still counted as kept for a shared write. The blocked-folder expectations need the new reason, "a file of that name is in the way", in their text.